When a user types something that is not a number into one of the numeric fields of the drive item sheet, such as motor power, motor speed or the shaft diameters, storing the item fails with a bare English message of the form "\"abc\" is not a number". The message does not say which field is wrong, and it ignores the interface language. Other parts of the program are moving to translated messages that name the field by its caption. The sheet's store error should do the same: a translated message that names the offending field and quotes the rejected text.

Today SiValue takes the field's text and a quantity. It parses the text with ReadLocaleNumber. If parsing fails, it throws a project::StoreError with kConversion and a message built by hand in English, which is only the quoted text followed by "is not a number". If parsing succeeds, it divides by core::UnitFactor(q) to get the SI value. StoreDriveItem calls it for MotorPotencia, MotorRotacao, MotorEixo, EquipRotacao and EquipEixo. The error therefore cannot say which of those five inputs was bad. When several fields are open at once, the user has to guess.

The store layer is switching its own failures to descriptions taken from the "msg" section of the language files through Msg, and the engineering side now raises errors with texts from an error_text table and names fields through FieldCaption. I want the sheet to follow the same pattern rather than build another ad-hoc English string. SiValue gets the field position as its first argument, and the message becomes project::Msg(error_text::kNotANumber, {project::FieldCaption(position), text}). That needs engineering/ErrorTexts.h included here. I could have passed the caption string from each call site, or looked up the field from the text control enum T. Every call site, though, already indexes v by the same f:: position it stores into, so passing that position keeps caption and destination tied together, with no second mapping that could drift.

Every call site has to pass the matching position, and a copy-paste slip would name the wrong field. Each call therefore uses exactly the f:: constant on the left of its assignment. EquipRotacao is only parsed when PredefinedRatio() is true, and that stays as it is, so a bad speed text is ignored when the ratio is not predefined. The error number stays kConversion, so callers that branch on the number behave the same. Only the description changes.

I still need to check that the message key kNotANumber exists in error_text with two placeholders in the right order, caption first and then the text, and that the language files carry that entry under "msg". I also need to confirm that project::FieldCaption accepts an int position here and not only a column name, the way the engineering code calls it. ProjectMessages.h is already included, so Msg and FieldCaption should resolve through it. That needs a look.

A test should store an item with a non-numeric motor power and assert a StoreError with number kConversion whose description contains the caption of MotorPotencia and the rejected text. A second case should use the equipment shaft and check that EquipEixo's caption appears, which guards against a mixed-up position. Another should confirm that an unparsable equipment speed is not reported when no predefined ratio is selected. Finally, valid locale numbers should still convert to the same SI values as before.